When a character package's stored avatar cannot be shown, the details page drops it. That happens for a TIFF the program cannot read, or for a picture with a mismatched mask beside it. The user is then blocked from going on. The page should keep the avatar, show a broken-picture mark that explains why on hover and to screen readers, and let Next proceed.

Today the avatar control only knows a picture pointer: either it draws the image or it draws no picture. When a stored avatar fails to decode, the page clears the avatar, shows the placeholder and refuses Next. That loses a file the package legitimately holds. I want the control to have a broken state. Setting it clears the picture, marks the control broken, and puts the reason into the tooltip and the accessible description. Painting draws the broken mark in the picture area. SetImage ends the broken state and clears both texts, so a later good choice wipes the reason.

I am deliberately not reusing the placeholder image. It already means "no avatar yet", and it cannot carry a reason. On the page side, Activate shows the broken state when the stored avatar already has a trouble recorded, instead of decoding it. Choose remembers the previous trouble, so a failed new choice restores it. Tests should check IsBroken, the tooltip and description text quoting the file name, that the avatar and its trouble stay stored, and that Next succeeds.